The earlier-reports viewer gives no sense of where you are in a large treasure output file. There is no report count and no "Report N of M" place, and you cannot jump straight to the newest report or to the last page of the oldest. Searches also match case exactly, so "gold" misses "Gold piece". The viewer should show which report is on screen and how many reports there are, support Home and End, and match search text in either letter case. Counting must stay correct on files far larger than memory, including where report rules fall on the boundaries between read blocks.

Today the report cursor tests walk a large file report by report across block seams and search line by line with the exact case of the text. The file reader streams blocks around the position it is asked for. It keeps no count of report starts, so it cannot tell the cursor which report it is on or how many there are. The search compares bytes as they are.

For numbering, I keep a running count of report starts once per mebibyte of the file, built when the file opens. A report's number is then the count kept before its mebibyte, plus the starts found between that mebibyte's beginning and the report itself, plus one. Counting the whole prefix on every move would rescan the file each time. The per-mebibyte counts bound each lookup to at most one mebibyte and a rule's length of reading, at one small entry per mebibyte. Since text before the first rule counts as a report, the total is the number of starts plus one, and an empty file has none. For case-insensitive search, I fold ASCII letters to lower case as blocks are read and lower-case the needle, so existing callers keep exact matching by default.

The edge cases are all about seams. A start s is the byte after a rule at s − 1, so a rule that straddles a mebibyte boundary must be counted in exactly one range. The same holds for a rule that ends exactly at a seam, one that starts right at a seam, and two rules back to back (an empty report). The scan looks back one byte before the range's low end, extends a rule's length past its high end, and counts only matches whose start lies before the range's last byte.

The existing large-file test gets a few extra checks. After walking to the oldest report, report_place equals report_count, and report_count equals the number of reports written. End(4) shows the last page of the oldest report, and Home returns to report 1, which is the newest. The search then uses the mixed-case needle "gOLD PIECE". A new test builds a file of more than three mebibytes, putting rules near, across and exactly at each seam, plus an empty report and a final one. It checks the total and the number of each seam report and the last. The viewer's title line, its help page and its remove key also change with this work.